The database layer reports failures through two different types: the query helpers (run, scalar, row reads and key lookups) use a Result, while transactions and command outcomes use mer::Outcome. Callers have to handle both, and it is unclear which kind a helper returns. All of these helpers should report failures through mer::Outcome, so that there is one way to check for and pass on an error.

Right now run and scalar in this header return Result<QSqlQuery> and Result<QVariant>. The row helpers (readRows, selectRows, selectWhere, findByKey, existsByKey, lockByKey) return Result too and build their errors with Result<...>::failure. inTransaction already works in terms of mer::Outcome, and its comment lists "a successful Status/Result" as one of the done commands it accepts. Keeping both types means two vocabularies for the same thing. I will move the helpers onto Outcome<T> and build errors with Outcome<T>::failed instead of adding conversions between the types. The call sites already use `!x`, `x.error()`, `->` and implicit construction from a value, so after a rename of the type and the failure constructor those bodies stay the same.

Once nothing here needs it, I will drop the core/result.h include, swap that include for core/outcome.h in the row-helper header, and take "Result" out of the inTransaction comment. Status::from(run(...)) in execute must now accept an Outcome; that still needs a check. Other callers probably name Result<...> explicitly and will need the same edit. Tests should check that a failed query still carries the driver's message, that a lost connection still yields the watch message, and that scalar with no row returns an invalid QVariant as a success rather than an error.